The march search gives up on jumping too early. After a handful of jumps fail near the start, the work already spent stays ahead of the steps passed. From then on no jump is ever tried again, even over long stretches where the bounds would easily rule out a stop. Long marches then cost as much as the plain march. I want the search to keep trying jumps for the whole march and keep a clear, testable limit on how much more it can cost than the plain march. The stop point, the sample and the result must not change.

Right now `SearchMarch` tries jumps only while `work + kJumpCost <= n + 1 + kJumpAllowance`, with an allowance of 8. Each failed jump adds `kJumpCost` (4) to `work`. Each walked step adds `kWalkCost` to `work` and one to `n`, so walking never narrows the gap between them. Two or three failed jumps early on are enough to stop jumping for good. The walk also charges `kWalkCost` for a step whose sample came from `ahead`, although the jump already paid for that sample. So the check on the allowance is slightly pessimistic too.

I want two regimes. Inside the allowance, which I raise to 64 since that is still only microseconds, the search behaves as now: it doubles on success, halves on failure, and walks a step once the length drops below 2. Beyond the allowance, a failed jump must not be thrown away. If the stretch is not ruled out, its far end is already sampled. So I walk up to `ahead.n` with the march's own additions, reuse that sample when I get there, and then try a stretch twice as long. This way the cost of failed tries grows with the logarithm of the distance walked, not with the number of tries. A separate `through` length holds this doubling state, and `walkTo` stops the search from jumping again before the walk reaches the far end. I will pull the jump itself into a lambda returning 1, 0 or -1, since both regimes need the same running sum, `Passed` check, sample and `NoStopBetween` test.

I considered simply raising the allowance or letting it grow with `n`. That keeps the all-or-nothing failure mode. An allowance proportional to `n` also loses the "a few steps per doubling" guarantee. Walking to the far end and reusing its sample is the choice that makes the extra cost easy to bound.

Edge cases. The -1 outcome means the march would end inside the stretch. I halve `through`, keeping it at 2 or more, and do not set `walkTo`, so the search walks one step and the next iteration tries again shorter, or at 2 once `through` is 2. Doubling is capped at 2^62 so the lengths cannot overflow. A success beyond the allowance also sets `length`, so if the work later falls back within the allowance, that regime starts from the current scale. The walked step charges `kWalkCost` only when it calls `At`. The final step, where `Passed` returns true, still reports one walk's cost in the returned work. The `Stops` check still runs on every sample, reused or not, so where the search stops is unchanged.

I will state the guarantee as a function, `SearchWorkBound(marchWork)`. It is the march's work, plus the allowance, plus one walk, plus two jumps per doubling (one failed try and one that would pass the end). The doublings are counted as 1 plus the floor of log2 of `marchWork`. The header comment needs rewording to match. How often bounds pass depends on the problems' `NoStopBetween`. The rounding allowance in the logarithm-ratio bound is probably worth tightening alongside this, and the max-flow bound should get a look.

Tests should pin down two things over a range of problems. First, the search returns the same `stopped`, index, position and sample as a plain march. Second, its reported work never exceeds `SearchWorkBound` of the march's work. That includes adversarial problems where `NoStopBetween` always fails or `Passed` triggers inside most stretches. One case should also show that jumps resume after the allowance is exhausted, with the work far below the march's on a long march that fails a few jumps early.